The console can open over the full-screen modal menu, but then it is drawn beneath the menu and never seen. The menu's edit box takes its keys, so F2 cannot close it. The console should be drawn above the menu's layers on every frame while it is open, and it should keep its keys. The display test that restarts from the console has to allow for those extra frames.

The test ARestartTypedInTheConsoleGivesItsContextALiveSurface now expects exactly two draws of the console, both at the surface width. The first is on the back surface, and the second is on the surface its context gets after the restart. That exact count holds only because nothing else draws the console during its modal loop. Once the console is drawn over the layers on every frame while it is open, the frames that pass during the restart add draws of their own.

The number of those frames depends on timing inside the loop, so I won't pin the vector exactly. The test will require at least two draws and that every draw used the full width. That still catches a draw on a dead or wrong-sized surface after the restart, which is what the test is about. The other checks stay as they are: two passes, one restart, both registrations true, one graphics start, the context count unchanged, and the console no longer modal.